A request task cannot be destroyed from inside one of its own progress handlers. When an owner deletes a running asynchronous task from an OnStart or OnUpdate handler, the destructor waits for a worker that is itself waiting for that handler to return, so the program hangs. It is also unclear what happens when a handler throws. Owners need to be able to stop or delete a task from its handlers without a hang. After that, no further notice or Callback should arrive. A handler's failure should be reported predictably, and an asynchronous run should still deliver its Callback.

Today TDataLoader carries its own cross-thread machinery: a std::thread, a mutex with a condition variable, a pointer to the pending call, a captured failure, and a FDestroying flag. InMain queues the Q_INVOKABLE HandOver onto the main thread and blocks until it has run. The destructor terminates the worker, then loops on sendPostedEvents and a one-millisecond sleep until FBodyDone is set, and finally joins. That works when the owner deletes the task from outside. It fails when the deletion happens inside a handler. There the destructor runs further down the stack of HandOver, the worker is still blocked waiting for FHandDone, and FBodyDone never becomes true. The handler also runs OnWork straight from the task, so its own members are gone under it if it deletes the task.

I don't want to patch another special case into this loop. The main-thread hand-over, the worker thread and their shutdown belong together, and TComplex now needs the same thing for its own reports. So I move them into one THandOver member, created with this, which owns the thread. The destructor becomes Terminate, then Close, then Join. Close cancels a waiting notice, or releases the worker when that worker is the one whose handler sits further up this thread's stack. InMain then only decides between running the call at once in a synchronous run and handing it over. It takes the function by value, because the call must outlive the caller's frame, and once destruction has begun it runs nothing. Finished stops being Q_INVOKABLE and HandOver goes away.

Around this, each handler runs from a copy of OnWork, so a handler that destroys the task does not pull its own closure out from under itself. The failure rule is written into the class comment. In an asynchronous run a handler's failure has nobody above it, so it goes to the debug log, falling back to qWarning, and Callback still comes. In a synchronous run it becomes the task's Error after Callback. TTaskQueue must drop a task it is holding when that task is destroyed. If the destroyed task was the running one, the queue moves on from a queued call after the owner's handler has returned.

Tests should pin down several cases. Deleting an asynchronous task from OnStart and from OnUpdate must return promptly and bring no Callback. Stopping a task from a handler must still end it. A throwing handler in an asynchronous run must log the failure and still deliver Callback, and in a synchronous run it must surface as Error. A queue whose running task is deleted must carry on with the next task.